When the command-line uploader prints a record, either as plain text or as a JSON line, the three own-code templates are filled in through the same path the GUI uses for its template buttons. That path reads the template editors for every record and also copies the result to the clipboard. A command-line run should not touch the clipboard. Testing the output should also not need a whole headless program with history and editors set up. I want record output to depend only on the record and the three template texts, and to produce the same text as now.

Today `RecordText` takes a `StoreContext`, a `TextKind` and a run index. It looks the record up in `ctx.history.RunHistory`. For the own-code kinds it falls through to `BuildTemplateText(ctx, runIndex, TemplateNumber(kind), false)`. That function finds the editor for the template number and reads its text. It returns nothing if the text is empty or the index is missing. Otherwise it expands the template, and it always calls `CopyToClipboard` on the result. `RecordJson` loops over `kAllTextKinds` through `RecordText`, so a single JSON line can copy to the clipboard several times. Beyond the unwanted clipboard writes, the output code ends up tied to the whole store context, and its tests have to build a `test::HeadlessProgram` and push records into its run history.

The formatting only needs two inputs: the record itself and the three template strings. So I'll make `RecordText` take a `const HistoryRecord&`, the kind, and the own codes. `RecordJson` will take the record, the own codes and the file name. For the own-code kinds I'll pick the template at `TemplateNumber(kind) - 1` and return an empty string if it is empty. Otherwise I'll return `ExpandTemplate(text, r)` directly. That keeps the rule that an empty editor gives nothing, and it drops the clipboard write. `ExpandTemplate` currently lives in the anonymous namespace, so it has to move out where the CLI can call it.

Another option is a flag on `BuildTemplateText` that skips the copy. That would still leave the CLI reading GUI editors for every record and depending on the context. Reading the three texts once is simpler. `UploadSession::run` can take `CVU_MYV1/2/3().text()` into an `ownCodes_` member before queuing files, and `printRecord` then copies the record out of the run history and passes it along with the stored codes. Snapshotting at the start of the run means the codes are the settings as loaded. Nothing in a headless run edits them, so that should be fine. A missing run index still throws from `.at()`, which matches the current behaviour.

While I'm in the template code, `BuildTemplateText` and `CopyGroupText` no longer need the whole `StoreContext` either. They only use the main controls, the history and the clipboard. I'll pass those three explicitly. `GroupPiece` stays in the anonymous namespace under the new signature. Every caller of `BuildTemplateText` in the GUI code and in the template tests has to be updated to pass `ctx.main, ctx.history, ctx.clipboard`. I'll need to check the remaining callers across the project.

The record-output tests become plain-data fixtures. There are two const records: `a`, and `b`, which is a copy of `a` with `image_th` set to "0" so the thumb falls back to the full image. An `OwnCodes` value starts empty. The service host is still set in `SetUp` and restored in `TearDown`.

The tests should pin down four things. First, every fixed kind gives the expected link or code, including the thumb fallback for `b`. Second, an own code expands placeholders with CRLF kept in `RecordText` and turned to LF by `AsOutputText`, and an empty own code gives an empty string. Third, the JSON line has no raw newline and holds `1 + 9 + 8` members. Fourth, each text member equals `RecordText` for the same record and codes, and the record fields and `group` come through unchanged.